In the channel data form, a refused out-of-band frequency box sometimes takes the focus back while the next box holds an already out-of-band stored frequency. That next box then gets checked, snapped or complained about as if the user had left it. Only the refused box should be reported. The stored value in the next box must stay untouched.

checkFrequency refuses an out-of-band entry. It calls box->setFocus(Qt::OtherFocusReason) to put the focus back into the offending box and then shows the range message. The user may have moved into another frequency box, by click or by tab. Pulling focus away from that box sends it a FocusOut. eventFilter sees a frequency row and runs the usual leave handling. If that box's stored value is itself outside the band, for example 282.675 MHz, it gets checked too. The user gets a second complaint, and that value may be snapped, even though the user never really left the box.

The focus reason is not a reliable signal here, so I won't try to tell this case apart by it. Instead I add a member flag, m_refocusing, set only around that setFocus call. The FocusOut handler skips its work while the flag is set. It goes in the header next to m_dropPress and m_dropRelease.

A test should cover both the click and the tab path. It should check that there is exactly one kRangeBand0 message and that focus ends on box 3. Box 3 should keep the value the user typed. Box 4 should still show 282.67500. The help topic and the image bytes should be unchanged.